Every editable control on the module pages reports itself to the control visitor only as a bare name plus a caption. A consumer walking the page cannot tell a configurable setting, such as phase, max duty, frequency or output hold/clear, apart from a live readout such as the channel's value box. It also cannot tell which channel a per-channel control belongs to, except by parsing the indexed name. The EC4 page, like the other module pages, should declare each text and combo control as either a setting or a live value, with the channel number attached where there is one. Tools that save or compare settings, or display live data, need that distinction to work correctly.

Right now frmEC4::visitControls calls v.text and v.combo with an Indexed name, a caption string and the control. Everything goes through the same path. txtParData, which shows the running value of each of the kChannels channels, looks the same to the visitor as txtPhase, txtMaxDuty, txtFreq, txtMaxCrnt, txtDFreq, txtDitherAmp, txtOutputClearValue and the two combos, which are all things the user configures. The channel index appears only inside the generated name. The page-wide cmbOutputHold is a plain string name with no index at all.

I want the kind and the channel carried as data, not inferred. The cleanest way is to wrap the name and caption in a small descriptor, Setting(...) or LiveValue(...), with a chainable .ch(i) for per-channel controls, and have v.text and v.combo accept that descriptor. I could add extra boolean or int parameters to the visitor calls instead. That would stretch the already positional signature, and call sites would turn into strings of anonymous arguments. A descriptor keeps each call readable and lets channel stay optional. cmbOutputHold simply gets Setting without .ch. Labels, frames, buttons and indicators have no stored value, so they keep their current form.

The classification per control: txtParData is the only LiveValue on this page. Every other text and combo here is a Setting. The inherited ModulePage::visitControls call stays as it is, so whatever the base class visits is handled there. The other pages that go through ControlVisitor need the same treatment: AC32, AI8, TC4, LNRIO1 and the analog output page. On LNRIO1 there is no channel index, so nothing gets .ch. I should also check any other visitor implementations, and any callers that still pass the old name-plus-caption form, so that nothing silently keeps the old overload if I drop it.

A test should walk an EC4 page with a recording visitor and pin down three things. Each txtParData entry is marked live with channels 0 through kChannels-1. Each per-channel setting carries the channel that matches its Indexed suffix. cmbOutputHold is a setting with no channel. Names and captions should come out unchanged from before.